Old 8-bit translation data comes in two kinds. Data whose section headers end in "_Unicode" was written as plain system-code-page text. Data with plain headers stores each language's column in the code page of that language's charset. Reading the first kind must not re-decode any field by its language's charset, and one "_Unicode" header is enough to mark the whole data. An 8-bit extended item must then keep the text the system code page gave it. Under plain headers only, each language should still be read in its own charset. Without this, readable text in such files turns into the wrong characters.

ReadTranslationData takes the raw bytes of the data: section headers such as stCaptions or stCharSets, then \x01-separated fields. For plain 8-bit data, a language's column only makes sense once the CharSets section has been read, for example DEFAULT_CHARSET for the first language and RUSSIAN_CHARSET for the second. The reader then has to decode that column in the matching code page, which is where CharsetArray comes in. Extended items that were read earlier through ReadValuesEx hold their 8-bit values in the system code page and need the same re-decoding. The "_Unicode" headers mark data that never used per-language code pages. My guess is that the reader currently decides this section by section, or from the CharSets header alone. If so, data that is mixed, or marked only on stCaptions, still has its Russian column and the extended item run through windows-1251. I still need to check exactly where that decision is made.

The fix I want is one flag per read: if any header carries "_Unicode", the whole data stays in the system code page. I prefer this to a per-section check because the suffix describes how the data was written, not how one section was written. A per-section rule would let a plain stCharSets header after a "_Unicode" stCaptions header re-decode captions that are already correct. The charset names themselves are ASCII, so CharsetArray should come out as 1 and 204 in every case. Only the re-decoding step is switched off. The extended items live outside the caption lists, so they need the same guard. Otherwise their values would disagree with the captions read from the same data.

There are edge cases. A header might be marked with "_Unicode" after the section it governs has already been read, and the rule has to hold whichever header carries the marker. I should probably settle the decision before any re-decoding happens, or apply the re-decoding once after every section has been read. The first language's column is ASCII or Latin here, so it must read the same either way.

The test feeds the same captions and charsets under three header sets: every header "_Unicode", only stCaptions "_Unicode", and all plain. An extended item is added beforehand. I check the captions, the CharSets lines, CharsetArray, and the item's values. In the two "_Unicode" cases the Russian bytes and the item must read as the windows-1252 characters. In the plain case they must read as Cyrillic, which pins down that per-language decoding still works where it should.